In the Query tab's result grid, Control+End only goes to the last row already fetched, even when the statement has more rows waiting. Users expect it to reach the real end. Control+End should fetch the remaining rows and bring the current cell to their end, as a spreadsheet would.

Right now grid_key handles a navigation key by moving grid.current, updating the selection with follow_current, and calling reveal_current_cell against result.rows.size(). That extent covers only the rows already delivered, so Control+End stops at the last fetched row and says nothing about rows the statement has not sent yet. The new load_more module already gives a click target, a shortcut, an accessibility node and an agent operation for loading more. Keyboard navigation has no way in. After the cell moves, I'll call load_to_end(app), but only when the grid is app.query_grid and the key is plain End with the shortcut modifier. The Data tab has its own paging, so it must not trigger this. The update loop now runs follow_end_of_rows after draining worker answers, which is probably what moves the cell once the new page arrives. Doing the move here, instead of blocking on the fetch, keeps the key handler synchronous.

Edge cases: the key still moves the cell to the current end when nothing more can load, so load_to_end should probably do nothing in that case. Shift+Control+End grows the selection first and then asks for more. A test should press Control+End on a partially fetched query result and check that a load is requested. After the rows land, the current cell should sit on the new last row. A Data-tab grid and a plain End with no shortcut modifier should not request a load.